The update form downloads files through a downloader of its own, separate from the one the start-up update check is moving to. It should fetch over http or https through the platform's shared URL download, as the start-up check will. When a download fails, the form should write the cause to standard error as well as passing it on, so that failed updates can be diagnosed.

Today TFupdate holds a FileDownload from library/panels and hands its start call the caller's done(error) callback unchanged. UpdateCheck is moving to UrlDownload from platform/shell, which handles http and https off the UI thread. I want the form on the same downloader, so the project keeps one path for fetching and https works here too. The member type changes in both the header and the constructor's std::make_unique. The forward declaration in the header changes from FileDownload to UrlDownload. The include moves to platform/shell/urldownload.h.

UrlDownload's callback takes the error and a QByteArray of the contents. The form writes to a file and has no use for the bytes, so I wrap done in a lambda that takes both and ignores the second. The wrapper prints a non-empty error to stderr with the prefix "ostrelkorvanta: update form:" and then always calls done(error). That keeps the callers' contract: an empty error still means the file was written. DownloadFile should still return false while a fetch is going, and I need to confirm that UrlDownload::start keeps that meaning. I also need to check whether anything else still uses FileDownload before I retire it. A test should pin down two things: a failing fetch reaches done with a non-empty error and writes its cause to stderr, and an https fetch from a trusted server writes the file.